A mail that arrives a second time has values the database already holds. The decoder counts them as duplicates only when the insert raises the database's duplicate-key error, so a duplicate, which is an ordinary outcome when a mail is resent, always travels the error path. I want an inserter to be able to report "already stored" as a plain result of running the insert. It should still be allowed to raise the duplicate error instead. Either way, the decoder must count the value as a duplicate, not as an inserted value, and must log nothing extra for it.

Today `TMeasuresInsert::Execute` returns nothing. In `T_GSM2Data::saveValue` a value counts as inserted as soon as `Execute` returns. A duplicate is recognised only inside the `EIB_ISCError` catch, through `IsDuplicateKeyError`. The fake inserter in this test file follows the same contract. When the bound job, channel and time match a committed or pending row, it throws an `ISCError` with `T_GSM2Data::DuplicateErrCode`. So the only duplicate path the decoder's tests cover is the raised one.

I am changing `Execute` to return a bool: true when the value was stored, false when it was already there. The other option the code offers is to keep the exception and only tune the catch. That still sends every resent value through the statement's error handling. In the database-backed inserter, that path is where `fPrepareAgain` is decided. I'd rather the real inserter catch the duplicate in the statement's error event and simply return false, so the statement stays prepared. The interface comment will still allow raising the duplicate error, and `saveValue` keeps its catch for inserters that do. It will count `++fDuplicates` on a false return and `++fInsertedValues` only on true.

Because the method is pure virtual, every implementer must change its signature. That covers the fake here, `TdaSystem`, and probably other fakes elsewhere, which need a look. In the fake, a match in `rows` or `pending` either throws or returns false, depending on a new switch that defaults to reporting. A value that is stored still goes into `pending`, still triggers `RequestStop` when `stopAfterFirst` is set, and returns true. Checking `pending` as well as `rows` means a repeated value within one mail also counts as a duplicate.

The duplicate test should run once in each mode. Each pass needs a fresh fake so rows from the previous pass don't leak in. Both passes save the mail, clear the memo, and save it again. After the second save there must still be four rows, with `fDuplicates` at 4 and `fInsertedValues` at 0. Before, the test compared only the last two log lines. I want it to compare the whole log after the second save: the decoding header, sender, subject, signal, battery and voltage lines, then the inserted and duplicate counts. That pins down that neither mode adds an error line for a duplicate.

The server-backed test should also exercise the real inserter directly. Binding an already stored value should make `Execute` return false and leave `dsqlMeasures` prepared. A different value bound next in the same transaction should then return true and be committed by `EndMail(true)`.